When a parameterized picture test fails, gtest prints the row of the case table as an opaque byte dump. That makes it hard to tell which format or size broke. Each table row should print readably: flat-picture rows by format and size, and no-repeat rows by format.

FlatPictureTest and NoRepeatPictureTest take FlatCase and NoRepeatCase rows. These are plain structs, so gtest has no printer for them. In failure output and in parameter descriptions they show up as raw bytes. I'll give each struct a PrintTo overload in the same anonymous namespace, so argument-dependent lookup finds it. The FlatCase printer writes test::formatTestName of the format followed by width x height. The NoRepeatCase printer writes just the format name. I leave out the ratio pointer, which can be nullptr, and the size.

I could instead give the instantiation a name generator. That only renames tests, though, and doesn't change what failure messages print. Declaring a local PrintTo hides any rasterkit::PrintTo, probably the one for PixelFormat, from unqualified lookup inside this namespace. So I add a using-declaration for rasterkit::PrintTo, matching the other test files. A quick check is to fail a row on purpose and confirm the message shows the format name.